The test that presses Ctrl+Space during start-up treats the program as still starting only while the splash exists. A press sent between the program's first line and its hotkeys being registered, before any splash, is wrongly counted as after start-up. The test should count the whole start-up window, including that gap.

Right now PanicDuringStartUp reads `starting` as `hc.Splash() != nullptr` just before each press. The splash is only there for part of start-up, though. A press can land after the process begins but before the splash is created, or before the hotkeys exist at all. In that case `starting` comes out false even though the program is clearly still starting, and the check gives the wrong answer. I want to define start-up as "the program has not yet counted as started", meaning its controller is up and the splash is gone. For that I'll use `!hc.IsStarted()`, which probably has to be added to HcProcess, or at least checked there, so that it tests both conditions.

The `previousDuringStartUp` carry-over stays as it is. The panic itself closes the splash, so a hide that only shows up after the next press still has to be credited to the earlier press. I'll also update the comment so it describes the broader meaning. A test should confirm two things: a press sent before the splash appears counts as during start-up, and a press sent after the controller exists and the splash is gone does not.